On Windows, saving over an existing file, such as re-exporting to the same workbook, throws away that file's attributes, permissions and creation time. A hidden file comes back as a plain one. On POSIX we already keep the file's mode. Windows should do the same. A read-only target should still be refused and left untouched, and no temporary file should be left behind in either case.

Right now replace_file writes a uniquely named temporary file next to the target and flushes it. It then always moves that file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when options.sync is set. A rename carries the temporary file's own metadata, so the old file's attributes, ACL and creation time are lost. ReplaceFileW is the call meant for this: it moves the new content in but keeps the replaced file's identity. I'll use it when target_attributes shows the target exists, passing REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS and no backup name. If it succeeds, I set cleanup.keep and return. A new file still goes through MoveFileExW, because ReplaceFileW needs something to replace.

The failure paths need care. With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target has already been removed and the replacement is still under its temporary name. In that case I fall through to MoveFileExW so the checked file lands as a new file. Every other error leaves the target intact, so I return last_error() and let cleanup delete the temporary file. The header comment needs to describe both paths.

A test should replace a hidden file and check the content. It should also try a read-only file, expect the permission failure message, and check the old content is still there. Finally it should check that the folder holds only the two targets. Wine's ReplaceFileW is probably just a rename, so the kept attributes may not be testable there.